The listring tests check private details rather than behaviour. Two of them pin the exact size_of() values, 32 and 64, and the capacity_for rule. A change to the allocation policy would break them even when every string still reads correctly. The death test also matches the fatal index message as one exact line, but message text may be wrapped between any two words, so the test is fragile. I want the tests to check only what callers can see: appended text survives growth, including self-append, and the fatal message is recognised however it is wrapped.

Right now the capacity test walks a table of request sizes through listring::capacity_for and checks that 30 characters fit in 32 bytes but 31 do not. The append test asserts size_of() after every += except the self-append, to prove the buffer grows only once the NUL no longer fits. The text checks in that test are uneven. The character case and the self-append case check the resulting string, but the listring-to-listring append never checks its final text. It only checks sizes.

The problem is that the sizes encode an allocation policy, and no caller depends on it. What matters is that growing past a block boundary does not lose or corrupt text. Self-append matters most, because it reads its own buffer while reallocating. I'll drop the capacity test entirely and strip the size_of assertions. I'll keep the same sequence of appends, since 30 plus two characters and 20 plus 11 plus 1 still cross where a boundary sits today, so the growth paths are still exercised. I'll add the missing content check for joined, which should be 20 a's, 11 b's and "c". The header comment changes from "capacity rule" to "appending".

For the death test, the expectation is currently the regex "listring: index 5 is out of range\\.", which breaks if the output wraps. Other suites are moving to a shared folded_pattern helper that turns plain text into a pattern tolerant of wrapping and escapes regex metacharacters. So I'll pass the unescaped sentence to it. I'll include run_program.h, which is probably where that helper is declared; that needs a check. Hand-writing whitespace alternations would duplicate that logic in each test.

The test should still pin down that elem(length()) returns '\0' and that length()+1 exits with code 255 with the index message. The message must match however it is broken between words.